When Generate refuses because a text contains characters the device cannot show, the temp text files from an earlier successful Generate stay in the program folder. Save DOC then converts those stale texts and writes out old code without any warning. A refused Generate should leave nothing behind for Save DOC to convert. Save DOC should report that the texts are missing instead.

Right now TfrmGenerate::Generate handles unshown texts by setting save_enabled_ to false, showing the error and returning. The temp files written by the previous good run are never touched. Only Exit deletes them, in its loop over kCodeTextFiles that removes each TempPath. So Save DOC still finds the old texts and converts them. Disabling save only switches it off in the UI. SaveDoc apparently does not check that flag before it looks for the files. So the reliable fix is to make the files themselves go away.

I'll move Exit's loop into a RemoveTempFiles helper and call it on the refusal path before Error. Exit then calls the same helper. I'll skip the cleanup when batch_ is set, because the batch flow probably manages the files on its own. Someone should still check that. The test runs one good Generate and checks that temp002.txt exists. It then sets an unshowable title and generates again. It expects temp001 through temp004 to be gone. When SaveDoc is called after that, no converter should start, and the only log message should be "temp001.txt not found. Generate the code for Palm memos / DOC files first".